The fuzz harness for loaded effect files evaluates variables, frames and shapes, but it never runs an instance through its active and released states. Module processing code, such as sounds and camera shake, is never reached by fuzzed data. The harness should drive those passes too, and it should initialise the system the way the other callers now do.

At present, exercise() builds an instance for a loaded effect and evaluates each variable, frame and shape once. Then it destroys the instance. Nothing calls effect.process(), so the per-module process paths never see loaded values. The new sound module is one of these paths: it starts its start sound when the instance is eActive and its end sound when it turns eReleased. The camera-shake module presumably works the same way. I want to mimic the manager by setting instance.state to eActive and processing with a small dt, 0.1f. Then I set it to eReleased and process again before destroy(), so that killInstance also runs after both transitions. Two passes reach both state edges without making the harness slow.

The setup lambda still calls the static CPyrelle::init(). The tests now go through gPyrelle->init(), so I switch to that here as well. I also update the header comment to say that the instance is processed as active and then as released.